Two benchmark programs each carry their own near-identical copy of the code that sets up a scratch directory and demo database and builds a server environment for them. The transport benchmark uses a scale-1 database and the page-read benchmark uses a scale-100 one. Apart from that, the two copies differ only in small details such as the temporary directory prefix. Any fix to this setup has to be made twice, and the copies will drift. The benchmarks should share one workspace setup. Each should still be able to choose its own directory label and database scale, and both should still honour ZORVANIL_BENCH_DB.

Today the transport benchmark defines a local Workspace class. It creates a directory under the system temp path named "zorvanil-transport-" plus the pid. It uses ZORVANIL_BENCH_DB if that is set, and otherwise uses demo1.db in that directory. If the database file is missing, it generates it at scale 1. It then builds a default ServerEnvironment with connection.txt and creation.txt in the directory, config values taken from the catalogue's default user name and password, and logging turned off. Its destructor removes the directory. The page-read benchmark has the same body, with two differences: it is reached through a static get(), and it uses the "zorvanil-bench-" prefix, demo100.db and scale 100. It also exposes database(), which its SqlitePage opens directly.

I plan to move this into a shared bench::DemoWorkspace in a demo_workspace.hpp header. Its constructor takes a label and a scale, and those two arguments cover every real difference between the copies. For the transport file the least disruptive step is to make Workspace an alias for bench::DemoWorkspace. Then `const Workspace&` in the BM_ functions and the `with` lambda in main stay unchanged, and main only needs to construct it as ("transport", 1). The page benchmark keeps its lazy, once-per-run behaviour through a function-local static in a small workspace() accessor constructed with ("bench", 100). An alternative is to keep a singleton inside the shared class. I am not doing that, because the transport benchmark owns its workspace as a local in main and the two lifetimes differ.

Several details have to carry over. The shared class must keep database() and environment(), since the SQLite page still needs the path. It must probably derive the file name from the scale so that demo1.db and demo100.db stay distinct. The ZORVANIL_BENCH_DB override must still skip generation when the file already exists. Copying must stay deleted, because the destructor removes the directory. Both files stop including connection_defaults.hpp and demo_database.hpp directly, so the new header has to pull those in itself. The build also needs to put that header on the include path of both benchmark targets, which still needs checking.

To verify the change, each benchmark should still create and then remove its own pid-suffixed directory. A fresh run should generate the database at the requested scale, and a run with ZORVANIL_BENCH_DB set should reuse the given file untouched. The server environment should come up with logging off and valid default credentials, so hosts and clients connect as they did before.